Several places that take untrusted bytes (push payloads, lines from the notification service, response bodies) each repeat the same steps: parse JSON, swallow the decoding error, and reject anything that is not an object. I want one shared, non-throwing way to accept only JSON objects, and a test that pins down what it accepts and rejects.

Today PushLayer::deliver and deliveredContent each wrap parseJson in a try/catch on DecodingError and then check is_object(). stringMemberOf in the json source does the same inside its own try block. The repetition is the need. Each copy has to remember both the catch and the object check, and it pulls decoding_error.h into callers that have no other use for it. I will give the json header a function that returns an optional json: the parsed value when parseJson yields an object, and none when parsing fails or yields any other value. Its limits should match parseJson exactly.

An optional is better than a helper that throws for non-objects, because every caller wants none/reject rather than an exception. Then stringMemberOf is built on it, and the two callers drop their try blocks and their include. The test should pin down three things. A nested object comes back intact. An empty object is accepted. None is returned for an array, a JSON string holding "{}", a number, null, truncated input, empty input, and an object whose member is nested 64 deep, so the depth limit applies here too and does not throw.